The GUI console window has only a launch check. Nothing verifies how it behaves once it is up, so a regression in any of the following would go unnoticed. The caret should blink at the system's blink time, stay solid when that time is "infinite", and use a default when it is zero. The window should stay hidden when a script is given on the command line. Focus should start and stop the caret. Resizing should carry through to the console face. The window menu items should reach their handlers. The About box's links should behave properly, and its Close button should return focus to the console.

Today the fixture only checks that launching builds the window and its faces and registers the window on the screen. I can drive the launch stage by stage with gui-console-ctx/launch-step, and the headless backend can fake focus, configure, pointer moves and clicks. That lets me pin down each behaviour in isolation rather than through one large scenario.

I start with the caret rate. Step 1 turns the blink time in milliseconds into caret-rate, and step 2, setup-faces, copies it onto caret/rate. I want a table of cases. 500 and 1200 become the times 0:00:00.5 and 0:00:01.2. 1 becomes 0:00:00.001, which guards against rounding small values down to zero. 0 becomes the integer 2, meaning two ticks a second. A negative value becomes none, so the caret stays solid. The blink-time routine may live inside the console context or globally, so the test overrides whichever one exists, using `in gui-console-ctx 'get-caret-blink-time`. Otherwise the override could silently miss and the test would only measure the host's real setting. I check both step 1 and step 2 for each case, so a face that ignores the computed rate also fails.

Visibility belongs to step 12. By default the window is visible. If system/script/args holds a script name, the window stays hidden after the step, and clearing args to none makes the same step show it. I hide the window explicitly before rerunning the step so the result reflects the decision and not leftover state.

For focus I set caret-rate to half a second and use the headless helper to focus out and then back in. Out of focus, focused? and the caret's enabled? should be false and its rate none. Back in focus, all three should come back: focused? true, the caret enabled, the rate 0:00:00.5. The caret colour should also equal caret-clr, which catches a caret that restarts but is drawn in the wrong colour. For resizing I grow the window rect by 100x50 through a configure event. The window should report 740x530 and the console 741x531. The extra pixel in each direction comes from the event's offset plus 1x1. That looks odd, so I will note it in the message and not hide it.

The menu test needs the real menu bar. Each pick sends menuselect with the 0x80 flag and the submenu handle before sending command, because the handler probably uses the selected submenu to tell apart items with the same index. I replace display-about, show-shortcuts and show-cfg-dialog with functions that log, so no dialog opens. Run... and Choose Font... open the library's own requesters, which block waiting for the user, so I leave them out and say why. The log should record settings, shortcuts and about in the order I pick them.

For the About box I build it with make-about, show it without a title, focus it, and replace open-link with a logger. Hovering the link face (pane/7) should set its font style to underline. A click should log the source URL. Moving the pointer away should set the style back to none. Clicking Close (pane/8) should leave the box's state none and make the console face the window's selected face again. Clearing win/selected beforehand makes that last check meaningful. The configuration tests elsewhere (saved position, swatches) are separate and need nothing from this file.